When a package holds an entry name the installer will refuse, the packagers' check only repeats that the installer's path guard refused it, followed by the installer's generic "ruta no válida en el paquete" message. Packagers cannot tell which rule they broke or which folder or file name broke it, such as a trailing dot, a device name like AUX, a stray "./" or a ":". The check should state the specific reason, point to the offending part of the name, and still quote the installer's own message. Its verdict must stay the one the installer reaches.

Today `entryPlace` makes its decision through yes/no helpers. `IsPlainName` rejects a trailing dot or space, control characters, the characters `:<>"|?*` and device names. `IsDeviceName` only answers true or false, and the length check works the same way. A bool throws away which rule fired and on which segment, so anything that wants to explain a refusal has to guess. I could re-implement the rules inside the packagers' check, but then there would be two lists of rules that could drift apart. The check exists to predict what the installer does, so that is the wrong trade. Instead I want the rule code itself to return a reason.

So I'll expose `entryNameRefusal`, which returns an optional `NameRefusal` holding the rule, the offending segment as stored, a detail and a unit count. `DeviceName` will return the matched base instead of a bool, and the caller upper-cases it, so "aux.txt" reports AUX. The space trimming means "CON .txt" still counts as CON. `PlainNameRefusal` returns the trailing character, or the offending control or forbidden character, as the detail. The length check reports the UTF-16 units. The header should also spell out the symlink and drive-prefix ("C:") rules. It should say that leading separators are dropped, so "/x.txt" lands at "x.txt". Rules that concern the whole name rather than one segment, such as not UTF-8, U+FFFD, climbing out or naming the install folder, can leave `part` empty or use it loosely.

I still need to look at how `entryPlace` itself relates to the new function. Ideally it becomes a thin wrapper, so the two agree by construction. Tests should pin that agreement: the result is empty exactly when `entryPlace` succeeds. The check's cases should move from the generic line to specific wording for each rule, including the new ones for a trailing space, a folder ending in a dot and a control character. A tab should be shown as \x09.